The accounting inconsistency window shows its row count ("Total:" plus the count with thousands separators) in a separate label beside a plain data grid. Keeping that label current takes hand-wired code that watches the data source and then has to unhook itself before the query closes during teardown. The count should instead be the grid's own footer summary, shown under the "Empresa" column below the rows. It must never cover a row, must still follow the query when it is reopened, and must keep its formatting. Pressing Enter in the grid should not walk across its columns.

Right now the form holds a talix::ui::DBGrid and a talix::ui::Label named lbTotal. In FormCreate it connects DS_Inconsistencia's stateChanged signal to updateTotal, which sets the label's caption from totalText(). totalText() formats Q_Inconsistencia->recordCount() with formatFloat(",0"), and counts 0 if the query is inactive. The destructor has to disconnect the data source by hand. The reason is that the query is one of the window's parts and closes after this class's part of the window is already gone, so a late stateChanged would call into a half-destroyed object. All of this bookkeeping exists only because the count lives outside the grid.

The grid suite now has a TableView kind, based on DBGrid, that carries a declared footer of summaries, each with a fieldName, a kind such as "count" and a displayFormat. I want cxGrid1 to become a TableView with a count summary on CODIGO_EMPRESA using "Total:,0". The view then owns both the count and its refresh, so I can drop lbTotal, updateTotal, the connect in FormCreate and the custom destructor, which becomes default. I keep totalText() because the report and the tests use it, and it now just returns cxGrid1->footerText(0). That makes the footer the only source of the number. I also drop the DBGrid, Label and NumberFormat includes. The form's resource has to change to declare the TableView kind and its footer and to remove the label. The header changes its forward declarations and the member type to match.

Tests should pin down several things. There should be no child named lbTotal. There should be exactly one footer summary, on CODIGO_EMPRESA, with the expected format. The footer should be visible, sit below the viewport's bottom and line up with its left edge. The count should read "Total:3" for three rows, and "Total:0" then "Total:1.234" after the query closes and reopens with '.' as the thousands separator. Enter in the grid should leave the selected index and the current row where they were. A footer summary with no field or with an unknown kind should be refused, and the error should give the summary's path.